When the calculator form opens inside the main window, its sub-window frame can be resized and offers minimise and maximise boxes. The keypad then sits in a frame of the wrong size. The calculator should open as a fixed-size window with only a title and a close box, sized to hold the keypad exactly.

Today Form_Load only calls Move(0, 0) and iniciar(). The QMdiSubWindow that hosts the form keeps its default flags and sizing. That default frame gives the user minimise and maximise buttons and a resizable border, which a fixed keypad layout has no use for. I fix the frame in Form_Load. When subWindow() returns a sub-window that is not yet visible, I set its flags to Qt::SubWindow with a customised title bar that keeps only the title, system menu and close button. Then I give it a fixed size: the keypad's client size, platform::twSize(6435, 3150), plus the border thickness. I take the border thickness as the difference between the sub-window's size and window()'s size, so I don't have to guess frame metrics for each style.

The visibility check matters. Changing window flags on a shown widget hides it, and re-running this on a later load would be wrong. If the form runs as a top-level window, subWindow() probably returns null and nothing changes. One thing still needs a look: whether the border difference is measured correctly before the sub-window is first shown. A test should check that the client area ends up exactly 6435×3150 twips and that neither a minimise nor a maximise control is present.